Test files across the project each hand-roll the same try / FAIL / catch block to check that a call throws a given exception with an exact message. The boilerplate is noisy and easy to get subtly wrong. Each such check should be a single readable statement with one shared behaviour.

In the LED channel test, the check on led_state(0x0004, 0, 1) calls it inside a try block and uses FAIL() << "no exception" if nothing is thrown. It catches exceptions::unexpected_led_status and compares error.what() with EXPECT_STREQ against "Unexpected status of LED 0x0004: IS_ON=0x00, IS_BLINKING=0x01". The same shape appears in the format_string tests, the record decode tests and the read_szl fixture. Some of those use FAIL(), some use ADD_FAILURE(), and some compare with EXPECT_STREQ while others use EXPECT_EQ.

I'm moving all of them onto the shared test_support::expect_error helper from tests/support/expect_error.hpp. It takes the exception type as a template argument, plus a callable and the expected text. Here that means a lambda around led_state plus the message. The helper could take a macro form instead, but a lambda keeps captures explicit and works inside loops with SCOPED_TRACE. The neighbouring EXPECT_THROW against s7_protocol_exception stays as it is, because it only checks the type.

What the test must still pin down is unchanged. A call that returns normally fails the test. The thrown type must match. The what() text must match exactly. I need to check that the helper reports a missing exception and a wrong message as clearly as the old blocks did.